The peak-memory figure from the create-and-plot benchmark is skewed by memory the allocator still holds from earlier runs in the same process, so it isn't comparable across data sizes. Measure the peak cleanly, report it per record too, and add a three-year case.

Right now the benchmark reads VmRSS as its baseline, resets VmHWM through /proc/self/clear_refs, and reports VmHWM minus that baseline. The catch is that the allocator keeps freed memory resident for reuse. Whatever an earlier benchmark in the same run left behind sits inside the baseline. The next run can then reuse that memory without the high-water mark rising, so its peak comes out too low, depending on what ran first. The fix is to call malloc_trim(0) before resetting the peak and reading VmRSS. I'll put that in one helper in the memory header that trims, resets and returns VmRSS, so the three steps can't get out of order.

Callers then replace their separate VmRSS read and reset with this helper. Adding the three-year argument puts a middle point between one and ten years. A per-record counter (peak bytes divided by kYearOfMinutes times years) shows whether memory grows linearly. malloc_trim is glibc-specific, which is fine because the header already depends on /proc. When comparing runs, the per-record figure should come out roughly flat across one, three and ten years.